Several places that read a room count from a building record each clamp it to the room table on their own. The bounding rule should be stated in one shared place, so every room loop stays inside the fixed arrays and the rule cannot drift between copies.

RoomNamed looks up a room by name. It treats "Outdoors" as room 0 and then scans rooms 1 through the building's NumRooms, clamped to 0..kMaxRooms. The count comes from a file, so the clamp is what keeps the scan inside RoomList. The same clamp is also written inline in the building file writer, the source checks and the HVAC step. One initialization file keeps a private RoomBound helper inside an anonymous namespace, so no other file can use it. Every copy has to agree, and today nothing makes them.

I'll use the shared RoomBound declared in model/records.h, which is why this file gets that include. A single named helper is better than making the local helper public in its own file, because the header gives every caller the same definition. The behavior should not change: negative counts still give zero rooms, and counts above kMaxRooms stop at kMaxRooms. A test should check that a lookup on a building with a negative NumRooms or an oversized one returns nothing for unknown names and never reads past the table, and that "Outdoors" still returns 0. The <algorithm> include may no longer be needed here once SameName is checked.